The tray test that hands an icon back waits for the notify area to drop it by sleeping 1 ms at a time and polling IconWindow until a ceiling passes. That busy polling is wasteful and can be flaky. The test should instead block until the icon actually leaves, still bounded by the same hang ceiling.

Right now the test loops on Area->IconWindow(icon, 1) != 0 with a 1 ms sleep until HangCeilingMs() runs out, then asserts the result is 0. Every poll takes the state lock only to read a value, and the test learns the icon is gone up to a millisecond after it happens. The area already knows the moment an icon leaves: TState::Delete and TState::LetGo both erase it from Icons under Lock. So I'll give TState a condition variable, notify it right after each erase, and add a WaitIconGone(wnd, id, CeilingMs) on TX11NotifyArea. It does wait_for under Lock, with the predicate that Find returns null. The predicate handles an icon that is already gone and wakeups that come for some other icon.

The test then asserts WaitIconGone(icon, 1, HangCeilingMs()) and keeps the same failure message. It still pins down that handing the icon back makes the area release it within the ceiling, and that a new ShowIcon then shows up. The condition variable needs <chrono> and <condition_variable>.